When the helper runs out of file descriptors, or when any handler lets an exception escape, the whole process can die. A connection handed to an event loop that has not yet set up its I/O machinery makes that loop set it up on the spot, and that needs descriptors that may no longer exist. The resulting exception ends the loop thread, and with it the program. The same goes for the blocking work pool. The event loops and that pool should keep running through such failures, log each one, and never need new descriptors once serving has begun.

Today `start_runtime` gives each loop a work guard and a detached thread that calls `c->run()` directly. Asio creates a context's reactor and its socket and timer services lazily, the first time a socket or timer is built on it. A loop that has not served a connection yet therefore does that setup when the first accepted socket lands on it. If descriptors are exhausted then, the service construction throws inside a handler. The exception leaves `run()`, nothing catches it, and the detached thread takes the process down. `blocking_pool()` is an `asio::thread_pool(4)`, whose threads I do not control, so I cannot put a catch around them either.

My plan is to add `make_io_services`, which builds a throwaway `tcp::socket` and `steady_timer` on a context. Neither is opened, so neither holds a descriptor, but building them forces the services into being. Before any loop thread starts, `start_runtime` calls it for every loop and brings up the blocking pool. I also add `run_loop`, which calls `context.run()` in a loop, catches anything that escapes, logs "{area} event loop error: ..." using `failure_text`, and runs the context again. As I recall, Asio allows `run()` to be called again after a handler throws without a `restart()`, but I should confirm that. To wrap the pool's threads the same way, I turn `blocking_pool()` into an `io_context` with a leaked work guard and four detached threads running `run_loop`, set up once through `call_once`.

The return type changes, so every caller of `blocking_pool()` still needs a look. `post` and `get_executor` behave the same on an `io_context`, but anything that is specific to `thread_pool`, such as `join`, would break. The serial write context gets the same treatment through the shared header. For tests, I would pin down two things. First, a handler posted to `io()` that throws produces the "[helper] event loop error:" line, and work posted afterwards still runs. Second, once the runtime has started and descriptors are used up, constructing an unopened socket or timer on any loop or on the blocking pool does not throw.